The two-pole state-variable filter coefficient formula is copied by hand into the frequency shifter's cut-filter design and several other filters. It should be computed in one shared place, so any fix lands everywhere, while the shifter's output stays bit-identical.

Right now `designCutSections` clamps each of the two corners with `SvfCoefficients::clampCorner`. It computes the prewarped gain g = tan(pi fc / fs) once per corner. Then, for each of the two sections, it works out a1, a2 and a3 inline from the double damping `cutDamping[k]`, while taking `k` from `cutDampingFloat[k]`. `SvfCoefficients::design` already does the same thing with the same split: the double damping goes into the coefficients, and the float damping becomes the `k` the section filters with. So I'll call `section.design (fc, sampleRate, cutDampingFloat[k], cutDamping[k])`.

I'm not using the g-based entry point the other callers are moving to, because it sets `k` from the double cast to float. That cast could differ from the separate float value used here and break that split. The cost is that tan is now evaluated once per section rather than once per corner. That only happens at design time, so it doesn't matter. The clamp and `setHighPassMix` stay as they are.

A test should check, across several shift and sample-rate settings, that a1, a2, a3 and `k` for all four cut sections match the old inline results bit for bit, with `k` equal to `cutDampingFloat`.